Every display's Serialize method repeats the same code to read the reference to its settings or table record and reject a null one. This is duplicated across the pvs-T, analog, bar chart, leak and table displays. The check should live in one shared place so that all displays handle a missing or bad reference the same way.

Today CPvsTDisplay::Serialize reads its CTable through CArchiveFieldReads::Read with RUNTIME_CLASS(CTable). It then throws a badIndex archive exception if the pointer comes back null. The analog, bar chart and leak displays and the table display serializer use the same few lines, all but the bar chart with a comment saying the document checks the reference. I plan to put this in one ReadSettingsReference helper declared in a shared DisplayRecord header. I'll turn the existing TableDisplayRecord header into that header rather than add a separate one, so its users switch to the new include.

The helper takes the archive, the field reader, the typed pointer and the expected runtime class, and must still throw on null. The code that follows here uses table->m_activeCount right away. A test should load a stream whose reference is null or of the wrong class and expect an archive exception. A valid stream should still load with the same values as before.